When saving fails, for example while writing rider colour pictures, the player learns nothing about why. A write can also pass through a link planted in the game's folders and land outside the working folder. An oversized file is read before it is refused. Saves should report the system's reason, stay inside the game's own folders, and refuse large files by size alone.

Today WriteFileAtomic and SavePixmap only return false. Nothing records whether the disk was full, the target was a folder, or the rename was refused. The header's comment for ReadFile says a file holding more than maxBytes is refused, but not that this happens before any reading. I want each failing write to keep the system's reason, in its own words, for the message shown to the player. I'll do this with a last-error query and a recorder, not by changing the bool signatures, because many callers already branch on the bool. The reason has to be captured where it happens: errno taken right after fchmod, write or fsync, before close and unlink can overwrite it. The early exits get fixed codes, such as a missing path, a folder target, or an empty pixmap.

I'll add a check, shared by both writers, that resolves a relative path's folder and refuses it when a link leads outside the working folder. That check fills in the reason itself, so callers just return false. ReadFile should fstat the opened file and compare its size with maxBytes, which also catches huge sparse files. Tests should pin down a readable reason for a folder target, refusal through an outward link, and refusal of a file just over maxBytes.